Big documents can make the layers' pictures and the frame use more memory than the machine has, and nothing stops them. The document's pictures should be kept within a limit tied to the machine's memory. A layer that would push past that limit should draw nothing, and the user should be told about it once.

Today the Global constructor only sets up the screen pointer and the frame composer, and prepares the data folder. Nothing records how much memory the document's pictures may take, so the build code has no limit to check each layer against. I want Global to hold a budget that defaults to half of the machine's physical memory. I get that from sysconf, multiplying _SC_PHYS_PAGES by _SC_PAGESIZE. When either call returns zero or less, I fall back to 2^31 bytes so the budget is never zero or negative. I do the multiplication in int64 so it cannot overflow.

I keep the computation in an anonymous-namespace helper that the member initializer calls. That way the budget is set as the object is built. A setter lets tests shrink the budget. The layer build code then compares picture_bytes_of against this value. A test should set a small budget and check three things: the layer past it has no offscreen picture, exactly one error names it, and once a layer is deleted it draws again.